A few statements in the canvas code are laid out differently from what the project's formatter produces. One is the out-of-memory early return in RefreshDerived. The other is the Win_SetDisplayMode call in C_Canvas::CreateTarget, whose arguments are wrapped under an if that stays on one line. Every file should match the formatter, so running it over the tree gives no spurious changes and reviews show only real edits.

In RefreshDerived, the check that follows allocating a new C_Image puts the if and the whole Gfx_Fail return on one line, and that line runs past the column limit. In CreateTarget, the fullscreen == 1 test keeps Win_SetDisplayMode on the same line as the if and pushes bitsPerPixel onto a continuation line. The formatter instead breaks after the condition and puts the body, indented, on its own line. For Win_SetDisplayMode, that lets the whole call fit on one line. Other files in the tree look like they are being brought into line with the same layout, for example the case labels and the join-or-break choices around the column limit. I am doing the same here by hand-matching what the formatter would emit, rather than choosing a layout of my own.

Nothing about behaviour changes. The conditions and the error code stay the same. The site strings "C_Canvas::OnPlanesChanged{derived}" and "C_Canvas::OnPlanesChanged" must stay byte-identical. No test has to change. The existing canvas tests should pass unchanged, and a format check should report this file as clean.